The program can quietly lose work in several ways. Clicking the window's close button with unsaved changes does nothing at all, even though closing the one window ends the program. Open replaces the current picture with no offer to save it first. A file that cannot be opened gives the user no explanation. Dropping a file on the canvas should go through the same rules as Open and be undoable. The open dialog also fails to list camera files with upper-case extensions such as IMG_0001.JPG.

Today windowShouldClose just returns !m_wasChanged, so the close button is refused with no prompt while changes are unsaved. applicationShouldTerminate already asks the save question and returns TerminateNow when nothing is pending, so I want the close button to reuse it. The problem is double prompting: terminate() asks, then qApp->quit() sends a close event that would ask again. A m_terminating flag set once the answer is "go ahead" settles that. windowWillClose can also run twice, from terminate and from the close path, so it needs an m_windowClosed guard. Dropping s_quitAfterSave from applicationShouldTerminate depends on m_wasChanged being cleared after a successful save, and I still need to check that finishSave does this.

For Open I factor the question out into askSaveChanges, so Open and quitting use the same three answers: Save, Cancel, Don't Save. "Save..." cannot open the file dialog right away because the save is asynchronous. An m_openAfterSave flag lets finishSave bring up the panel only after a successful save. dropPendingAfterSave clears both that flag and the quit-after-save intent when a save fails, so neither action goes ahead. Reading a file moves into readPictureOrAlert, which names the file and the reason for the failure. Document installation becomes one undo step through replaceDocument, which restores the picture, path, title and changed flag together. The dropped-file path replaces the old setFilePath/undoPaste pair on the canvas interface with openDroppedFile, which uses the same reading and installing code. openPanelPatterns adds lower- and upper-case versions of each readable pattern and skips duplicates.

Tests should cover these cases. With Cancel the window stays open and the prompt is asked once. With Don't Save the window closes without a second prompt. With no changes the window closes without asking. Open after unsaved changes offers to save. A failed read leaves the image and title untouched and shows an alert. A drop can be undone.